When `lcdump -list ... -stats` writes its summary table and the output stops accepting writes (a full disk, or a file size limit), the run should end right away. It should report "can't write output: File too large" and exit with status 8, because every later row would be lost as well.

In list mode with -stats, lcdump writes a header and then one row per listed file. I need to check how a failed write to stdout is handled partway through the table. Probably the error is noticed late, or the run keeps going through the rest of the files. If it goes on, it does useless work and may report the failure more than once. A test should first run the command unrestricted to capture the full table. It should then rerun with stdout going to a file whose size limit is the header line plus 10 bytes.

That test pins three things. The expected output is an empty stdout and exactly one line on stderr, "Error: can't write output: File too large". The exit code is 8. The file holds exactly the first limit-many bytes of the full table, which is the header and part of a row, the same as on a full disk. The row split is deliberate: it checks that the cut happens mid-row rather than being tidied to a row boundary. Three numbered input files make sure rows are still pending when the write fails. The existing test for meeting a file size limit with -list, which checks that the out directory stays empty, covers a separate path and should stay as it is.